The document's program version is hard-coded as 1.1.11 and can drift from the real release. The app icon is a small 32 px drawing, and the desktop cannot tie running windows to the installed entry. The version should follow the build, with a full-size icon the desktop matches.

Today CBrondaleDoc sets programVersion to the literal {1, 1, 11}. Nothing ties that to the version the build actually produces, so every release means remembering to edit this file. I'll take the three parts from the version header, model/version.h, as CORVIX_VERSION_MAJOR, MINOR and PATCH. The header probably has to be generated by the build system, so that needs a look there. The field is int8_t, so each component must stay in that range. The header also supplies CORVIX_APP_ID. The app passes it to QGuiApplication::setDesktopFileName, so the window matches the installed desktop entry's name, icon and types.

Along the same lines, AppIcon stops drawing two computers on a 32 px canvas. Instead it loads the PNGs rendered from data/icons at build time and compiled into the resources under :/app-icon, walking subdirectories. Those PNGs have to be registered in the resource build. A test should check that the window icon offers both 16×16 and 256×256.